During extraction, every file-exists conflict opens its own overwrite prompt, so extracting over a folder with many existing files means answering the same question again and again. Users want to answer once "for the remaining conflicts" and have that answer hold until the task ends.

At present WindowTask::HandleMessage passes each overwrite request straight to view_.AskOverwrite. The OverwriteDecision type already has OverwriteAll and SkipAll, but nothing remembers them. The worker blocks on each question, and the view is asked every time. The main window's box only offers yes, no and cancel. I am giving it a check label so that it can return the "All" variants. Remembering the answer belongs in WindowTask and not in each view, because WindowTask sees every request of the task. I will add an optional standingOverwrite_ and route requests through a private AnswerOverwrite. If a standing answer exists, it is returned without asking. Otherwise the view is asked, and only OverwriteAll or SkipAll is stored.

Start resets the standing answer so that a "for all" choice never carries into the next task. A single Overwrite, Skip or Cancel is not stored. The header comment on AskOverwrite should state this contract for implementers. Tests should check three things. After OverwriteAll, later conflicts in the same task return it without calling the view. A plain Overwrite still asks again. A new task asks afresh.